Scroll bars still look like stock Fusion, with arrow buttons and a bevelled handle, so they stand out beside our rounded fields, buttons and sliders. They should have no arrow buttons: just a rounded handle, as long as the visible page is of the whole, on a plain track. The handle needs at least 3:1 contrast against the track in light and dark, and should get stronger under the pointer and while dragged. Clicking the track must still page. Separately, a focused horizontal slider with tick marks, such as the font-size slider, has its focus halo cut off at the edge. The halo should always be drawn in full.

Right now `VelmoStyle` passes scroll bars through to Fusion entirely. `subControlRect` isn't overridden, `drawComplexControl` handles only `CC_Slider`, and `polish` turns on `WA_Hover` only for buttons and combo boxes. Horizontal sliders are painted by `drawHorizontalSlider`, but their handle and groove rects still come from Fusion. Fusion puts the handle against the top edge, or past it, over the ticks when they are below. The focus halo around the knob then has no room and is clipped. `sizeFromContents` returns Fusion's size unchanged for `CT_Slider`, so nothing reserves space for the halo either.

For scroll bars I could repaint only in `drawComplexControl`. But then clicks, drags and page steps would still use Fusion's geometry, including its arrow buttons, and would disagree with what is drawn. So I'll override `subControlRect` for `CC_ScrollBar`, and the widget's own hit testing will follow the new layout. The groove becomes the whole bar rect and the line buttons return empty rects. The handle length is pageStep × length / (range + pageStep). It is clamped below by `PM_ScrollBarSliderMin`, but that minimum is itself capped at the length so a tiny bar can't overflow. With no range the handle fills the bar. I compute the range in qint64 because maximum − minimum can overflow int, and treat a negative page step as zero. The start comes from `sliderPositionFromValue`, which honours `upsideDown`. The sub-page and add-page rects are what lie before and after the handle, so track clicks keep paging.

Painting reads the same rect. First I fill the track with its colour token, plus a hairline of `border` on the side facing the content: the top edge for horizontal bars, the left for vertical. The handle is drawn only when there is a range and the bar is enabled. It is inset by 3 and filled as an antialiased capsule. It takes the active colour when the handle is the active sub-control and the state is mouse-over or sunken. That only updates live if scroll bars get `WA_Hover`, so `polish` has to include them. The colours become tokens that alias existing ones: the track is `surfaceSecondary`, the handle `controlTrack`, and the active handle `textSecondary`. They also go into the contrast table at 3:1 against the track.

For horizontal sliders I'll also override the handle and groove rects. By default the handle is centred vertically. With ticks only below, it sits `kSliderHalo` from the top. With ticks only above, it sits that far from the bottom. The groove is centred on the handle's thickness. `sizeFromContents` then asks for the thickness plus a halo margin on both sides, plus the tick length for each side that has ticks. The literal 4 for the tick length in `drawHorizontalSlider` becomes a named constant so the drawing and the sizing can't drift apart. Vertical sliders stay with Fusion.

Other work follows from this. The class comment should describe the scroll bars. Views whose rows are as wide as the viewport probably need a re-layout when a width-changing resize arrives. An overlay-free bar appearing or disappearing narrows the viewport while the view keeps its size. `ModelListView` needs a look for exactly that.

Tests should pin down several things. The add-line and sub-line rects are empty. A 240-high vertical bar with range 0–100 and page step 20 has a handle of 0,0,width,40. Rendered track and handle pixels match their tokens in both modes at 3:1 or more. A hovered handle paints in the active colour. A click on the track at y 220 moves the value to 20. For sliders, a focused one with ticks above or below keeps a clear row of pixels between the halo and its edge.